The no-deal explanations still reach for the application's own global card helpers: the six-plus deck list, the single-card mask builder and the mask-to-cards splitter. Those duplicate what the quillet library already provides, and the rest of the application is moving onto the library's versions. This file should use the library's deck and card-mask helpers too, so there is one definition of the deck and of card bits, and the old globals can be retired. The messages it produces, such as which card is blocked or shared, must read exactly as they do today.

In this file, `DeckMask` builds the full deck mask by looping over the global `SixPlusDeck` and OR-ing `CardMaskOf` of each card. `HandText`, `BlockedPlayer`, `SharedCard` and `NoDealReason` use the global `CardsOfMask` to turn a mask back into card indices. `BlockedPlayer` also tests `CardMaskOf(card)` against `request.boardMask` to choose between "is on the board" and "is dead". None of this is wrong. It just depends on helpers that the other files are dropping in favour of `quillet::kSixPlusDeck`, `quillet::CardBit`, `quillet::CardsOfMask` and `quillet::kDeckSize`, alongside the move from a `straightBeatsSet` flag to `quillet::Rules`.

I will qualify each call with the quillet name rather than add a using-declaration or keep local aliases. Explicit names match how the hotness, distribution and fuzz code now spell them, and they leave no doubt which definition is in use once the globals go away. `CardNameTable`, `NameOf` and `PlayerName` stay as they are, because this work is only about deck and mask helpers.

The subtle part is ordering. `BlockedPlayer`, `SharedCard` and `NoDealReason` each take `.front()` of the card list, so which card gets named depends on the order `quillet::CardsOfMask` returns. I need to check that it orders cards the same way the old helper did, probably by ascending index. `HandText` re-sorts by rank and then index, so it does not care. `DeckMask` must still cover exactly the same cards, which needs `quillet::kSixPlusDeck` to hold the same set and `quillet::CardBit` to set the same bit per index as `CardMaskOf`. Otherwise `request.boardMask` and `deadMask`, which are built elsewhere, would stop lining up.

Tests should pin the exact message text for four cases: a board card that is also dead, a singleton hand blocked by the board and one blocked by a dead card, and two singleton hands sharing more than one card, where the named card is the first one. A check that `DeckMask()` has the expected popcount and equals the union of all deck bits would catch any mismatch in the bit layout.